When sendora is run from the command line to send messages, it ends with exit status 0 even if a message was not sent or its outcome could not be written to the Outbox. An outcome that could not be saved leaves no trace a script can read. The run should exit with 1 on any such failure. The error output should name each message that was not sent and carry the whole text of every outcome that could not be written, so scripts can detect failures and nothing is lost.

CommandLineExit today only decides when an armed command-line run may end: no call in progress and both queues empty. It knows nothing of how the outcomes went, so the exit status cannot reflect them. I want it to keep a failed flag and a per-outcome hook, Outcome. The hook returns what goes to the error output, and ExitStatus gives 1 only when the run is armed and failed. I put this on the existing class rather than in the engine because the engine's onOutcome callback already passes number, status and the written flag. The engine does still need to keep counting unwritten outcomes for its own end-of-run status.

The edge cases are these. An outcome that is sent and written says nothing. A message that is not sent but is written is reported only when armed. An outcome that is not written is always reported in full, with carriage returns stripped and a trailing newline. A failure that happens before Arm still sets failed_. Tests should pin each of these down, including the pre-arm failure.